The status file still writes itself to disk through its own replacement path: it takes the file lock itself, rereads and rebuilds its view when the file has changed, serializes, and puts the new file in place. Everything else writes ini files through the ini layer. Because of this, the ini layer's copy of the status file goes stale after every flush, so other readers in the process have to parse it again. Locking, timeouts and error wording also live in two places. Status flushes should go through the ini layer like every other ini write, with no change in what ends up on disk.

Today `ReplaceOnce` runs a loop. It reads `path_` under a shared lock, then calls `LockForReplacement` with the file-local `kLockTimeout` and turns a failed lock into an `IniError` through `Fail`. Under the view's unique lock it compares the on-disk identity with `identity_`, and if the file changed or `viewValid_` is false it reads the rest of the file and calls `RebuildView`. It returns early when `dirty_` is false. Otherwise it serializes `view_`, moves `pending_` into `inFlight_`, and writes the bytes through `ReplaceLockedFile`. The put-in-place callback records the new identity. On failure the taken edits go back in front of the newer ones. `FileAppeared` retries the loop, and `FileError` is rewrapped as `IniError`.

All of this duplicates what the ini layer already does for its own writes: the lock, reading the current file, layering edits, and atomic replacement. The worse cost is that the ini layer never learns about the status file's new contents, so its cached document is out of date after each flush. I want a single `IniFile(path).Update` call to do the locked read-modify-write. The callback applies `inFlight_` to the document it receives, and the ini layer's copy then already matches the new file. That removes `kLockTimeout`, `Fail`, the `FileAppeared` retry and the `FileError` translation from this file. Lock waiting and a file created meanwhile become the ini layer's concern. I still need to check that `Update` actually handles both and throws `IniError` for failures, because I no longer translate errors here.

I have to detect "another writer changed the file" differently, because I no longer see the stat under the lock. `IniDocument::Mark()` works for this. I keep a new `writtenMark_` holding the mark of the document I last wrote, and a different mark means someone else wrote in between. In that case `view_` becomes the document plus whatever is in `pending_`, and `dirty_` follows whether anything is pending. `writtenMark_` starts at 0, so the first replacement always rebuilds the view from the file, which I think is the right default. After success I still `stat` the path to refresh `identity_` and set `viewValid_`, because other parts of the class probably rely on them. A `stat` that fails or finds a non-regular file leaves the old identity, which is harmless.

Some edge cases. The `!dirty_` early return now happens before looking at the disk, whereas before it came after a possible rebuild. This is fine because nothing pending and a clean view means there is nothing to write. When the applied edits leave the document unchanged, I count zero bytes by checking `ChangeCount`. Whether `Update` also skips the write in that case still needs a look. The rollback in the `catch` block keeps the same order as before, taken edits first and then newer ones, and it sets `dirty_` before rethrowing. The document is applied to with the view unlocked, and during the update the view's lock is taken only inside the callback. That keeps the same lock order as before, file lock first and then the view's.

The byte accounting changes as well. The status file's bytes are probably now counted by the ini layer, so the pass summary in `Engine::CheckEnded` should report `state_.files.BytesWritten()` alone instead of adding `IniFile::BytesWritten()`, or the total could double-count. I need to confirm what `state_.files` aggregates before relying on that. The header gains `writtenMark_`.

Tests should cover several things. Status edits made while another writer changes the file should land on top of that writer's content, and the view should then show both. A reader using the ini layer should see the flushed values right away. A failed replacement should leave edits pending in order and retry cleanly. A flush that changes nothing should add no bytes. The pass line's byte count should match what was actually written.